Three problems show up when sessions load scripts. Saved variables for induction, deepener and wakener scripts loaded by path are not kept apart by script, so two scripts can end up sharing them. Each should have its own, filed by the section's role and the file's name. Scripts run through the call section (8) have no line count per call depth, so callers cannot ask how many lines the current call has, as they can for the other sections. Splitting long script files into lines is slow. Line-ending handling must stay as it is: CR LF, a lone CR and a lone LF each end one line.

Today `ForEachLine` walks every character and stops at the first CR or LF. If that is a CR followed directly by LF, it steps over both. Otherwise it steps over the single character. This is correct but byte-by-byte, which is slow on long scripts. I want `std::memchr` to do the scanning. I first find the next LF, bounded by the end of the text, then look for a CR only between the current position and that LF. The earlier of the two is where the line stops. If the stop is a CR and the LF sits right after it, I skip both. Otherwise I skip one byte. This keeps the old rules: CR LF is one line end, a lone CR is one, a lone LF is one, and text with no final terminator still yields its last line. I prefer this to one pass over a set of two characters, because memchr is the fast primitive and the second search is bounded by the first result.

Saved variables are keyed by `tables_.source[section]`. When a script is loaded by name rather than from the program folder (the `PathFromName` branch), nothing sets that key for it. So two different scripts in the same slot probably collide. I will set it in that branch for every section except 6. The key is the section's role (induction, deepener or wakener) plus the bare file name, with anything up to the last forward or back slash removed. The role picks induction for 1, deepener for 2 and wakener for anything else, which matches the stated intent that only sections 1, 2 and 4 are named by a path. I still need to confirm which sections actually reach that branch, so no other section number falls through to "wakener". Keeping only the file name means the same script loaded through different relative paths still finds its variables. Two same-named files in different folders will share them, which I accept.

For the call section, `Line` already reads `callTable[callDepth]`, but `lineCount` is per section and cannot hold one count per depth. I will add `callLineCount`, indexed by call depth and sized to cover depths 0 through `kMaxCallDepth`. `LoadSection` stores `count` into it when it fills the call column. `ClearSections` zeroes it next to `lineCount`. The header needs the array and a `LineCount(section)` declaration.

`LineCount` returns the call-depth count for section 8, with a bounds check on `callDepth` so an out-of-range depth gives 0 rather than reading outside the array. For sections 1 to 9 it returns `lineCount[section]`, and 0 otherwise. Callers that used `lineCount` directly for section 8 probably should switch to this accessor; that needs a look.

Tests should pin down the following:
- Line splitting of text with CR LF, lone CR, lone LF, mixed endings, an empty string, a trailing terminator and consecutive terminators (these give empty lines).
- The source key for names with forward slashes, backslashes and no separator, across sections 1, 2 and 4.
- Section 6 leaving `source` untouched.
- `LineCount(8)` following the loaded count at each depth, returning 0 after `ClearSections` and for a depth out of range.